The fuzz target that checks diagnostic locations splits both input texts into lines on every run, before it knows whether any diagnostic carries a location to check. Most fuzz inputs yield no located diagnostics, and splitting costs about as much as reading the input, so this work is wasted on nearly every iteration and slows the fuzzer down. The line splitting should happen only when a location actually needs checking, and the checks themselves should behave exactly as they do now.

Today `LLVMFuzzerTestOneInput` builds a `TextLines` aggregate right after `split_input` succeeds, calling `lines_of` on both `texts.line` and `texts.train` up front. `check_location` then picks the right vector by comparing `at.file` with `fuzz::line_name`. Because most inputs produce no location at all, or only whole-text locations where line and column are both zero, those two splits are usually thrown away. The fix is to defer the split until a location really needs a line table.

I'll turn `TextLines` into a small class that holds a reference to the `FuzzTexts` and a `split_` flag, with an `of(file)` accessor that splits both texts on first use and returns `line_` or `train_`. I could split each text on its own, but splitting both together keeps it simple; once any location needs lines the second split is a small extra cost. `of` must stay behind the existing early return for line 0, column 0 so whole-text locations never trigger a split. It also comes after the file-name check, so an unknown file still reports "a location names no text" rather than quietly falling through to the train lines. Holding a reference is fine: `texts` in `LLVMFuzzerTestOneInput` outlives `lines`, and the string_views point into that same object, as they already did.

Since `of` mutates, `check_location` and `check_places` now take a non-const `TextLines&`, and the caller builds a non-const `TextLines lines(texts)`. Callers that pass `lines` probably need no change beyond that. A test should confirm that the same inputs still trip the same `fuzz::broken` messages for out-of-range lines and columns, and that whole-text locations still pass.